Today a recall command is refused whole whenever its pieces would push the recall list over its overall capacity. Since nothing in velmora ever drains the list, it soon fills, and after that every new platform request is refused. The newest request is the one the platform is waiting for, so it should always be accepted. Room should come from dropping the oldest queued pieces, and those drops should be reported without flooding the console or log.

Right now recall_json_handle takes g_StatisticLackList_list_mutex and refuses the command in two cases: the command alone adds more than kRecallMaxPiecesPerCommand pieces, or the list plus the new pieces would exceed kRecallMaxQueuedPieces. Nothing in velmora writes the list out, so it only grows. Once it reaches the cap, the second check refuses every later command. Raising the cap would only delay that. What I want is the opposite policy: keep the per-command refusal, which is a property of the request itself, and drop the cap check from the intake path. Then the list is trimmed from the front after each insert.

I'll build the new pieces in a local std::list and push them in under the lock. A trim helper then pops from the front until the size is back within kRecallMaxQueuedPieces and counts what it dropped. One console line and one log_warn line go out per minute, timed with process_clock's monotonic ms. The first drop reports right away and later drops add to a pending count. The header comments and the TooLarge wording need to say that only the per-command bounds refuse. Tests should cover these cases: a full list plus a new command keeps the newest pieces, the oldest ones are gone, the count is right, there is a single line within the minute, and a command over the per-command limit is still refused whole.